Tearing down or disconnecting a session while it is still connecting, for instance while the session thread waits on a certificate answer the UI was never asked for, can leave the thread running. The session should end promptly, without hanging shutdown or reporting itself connected after the local side asked it to stop.

In CRdpSession::Run, once the connection succeeds and input is opened, the code always calls m_events.OnSessionConnected() and then loops on freerdp_shall_disconnect alone. A local disconnect request that arrives while the connect is still in progress depends entirely on FreeRDP's abort event. If the abort is raised between the probe and freerdp_connect, it can probably be lost, since freerdp_connect likely resets that state. The thread then sits in the event loop, and destruction waits on it. I will check m_localRequest, which the local request already sets, both before reporting the connection and in the loop condition. That way a late request is still honoured, and no connected event reaches a control that is going away.

The certificate side needs the same care. CMsTscAx gains a closed state that CancelQuestion sets and Connect clears. OnCertificate then refuses at once rather than blocking for an answer nobody will give. The live test should connect, let the thread reach the certificate wait, destroy the session, and confirm teardown completes.